The sources no longer match the project's formatter output. The expression that builds the presence authorize URL breaks its string concatenation in a place the formatter would not choose. Reformat it so running the formatter leaves the file untouched, without changing the URL it produces.

PsnPresenceAuthorizeUrl joins OAuthBase(config), the client id, the URL-encoded presenceRedirect, the response type and the URL-encoded PsnPresenceScope into one string. Its continuation lines are wrapped awkwardly. The "&response_type=code&scope=" literal trails the redirect on one line, and UrlEncode(PsnPresenceScope) is pushed onto a line by itself. I want the break to fall after UrlEncode(config.presenceRedirect), so each query parameter's name starts its own piece. This is layout only. The operands and their order stay the same, so the returned URL does not change.

The same formatter pass probably touches neighbouring files too, such as the refresh request, the token-reply parsing and the test tables, and those need the same treatment. No new test is needed. PresenceAuthorizeUrlEncodesItsRedirect already compares the full URL string and should still pass unchanged. Its own expected-value expression only gets reflowed.